Appending a file through the open dialog can still break the editor. A file that fits the text limit but is one enormous line, such as 1.9 GB of NUL bytes, would take huge memory to draw. Such a file should be refused with a message, leaving the text and its undo history as they were. The "text too large" message should stay the same wherever it appears.

Today `text_limits::refusal` takes the whole inserted data as one `QByteArrayView`. It measures its lines with `lineSpans` itself, then compares head plus the first span, the longest span, and the last span plus tail against `limits.line`. But `appendThroughDialog` reads the file in blocks straight into the box, so there is never one view of the whole file to pass in. The reader can probably build up the spans block by block, but then it needs a check that takes already-measured `LineSpans` and a byte count. So I add that overload and make the view-taking one delegate to it, so the rule lives in one place. With no line end, the total is head + first + tail. The old extra condition `longest > head + tail` does not carry over, so a line past the limit is refused even when the change itself is small.

I also move the size message into `tooLargeText`. `sizeRefusal` then uses it, and so can any caller that only learns a size, such as a reader stopping mid-file or the box's insert check, which gets only a length. Tests should pin down three cases, each refused with the text and undo history unchanged: the 1.9 GB single-line file reports "A line would grow past 64 MB", and both the 2.5 GB file and a file that is too large together with the existing text report "The text would grow past 2 GB".